The code that protects half-written replacement files is tied to one platform. The record of pending temporary files, and most of the safe-replace logic that uses it, sit inside POSIX-only code, so any other platform would have to copy that bookkeeping. I want the platform-neutral parts shared, with only the truly native piece left per platform: catching termination. Behaviour must not change. SIGTERM and SIGINT still remove any pending temporaries and end the process as the signal would have. A handler someone else installed is still left alone.

Today this file does two jobs. It keeps a fixed table of slots. Each slot holds a folder descriptor and a name shorter than 64 bytes, and its state moves from Free to Filling through compare-exchange, to Live through a release store, and from Live to Removing through compare-exchange. It also installs a SIGTERM/SIGINT handler while at least one slot is live. RememberTemporary claims a free slot, bumps g_live under g_installMutex, and installs on the first file. ForgetTemporary frees the slot and uninstalls when the count returns to zero. The handler takes each Live slot to Removing and calls unlinkat on it, then restores SIG_DFL and re-raises.

Only the signal half is POSIX-specific. The slot protocol is plain atomics, and it is what the handler relies on to avoid reading a half-written name. It belongs wherever the shared replace logic lives. So I am cutting this file down to the native hook. In platform::detail it will offer WatchInterruptions and UnwatchInterruptions, which are the old Install and Uninstall renamed, and a handler, OnSignal, that calls RemovePendingTemporaries and then dies as before.

I could leave the table here and have the shared code call into it, but then every platform would carry its own copy of the same lock-free protocol. Moving it out keeps one copy, and this file shrinks to sigaction calls.

The split carries two obligations I must respect. First, RemovePendingTemporaries runs inside a signal handler. Whatever shared code defines it has to keep the claim-by-compare-exchange, lock-free walk, with no locks and no allocation. The actual file removal it performs is probably a native call, which I will need to check. Second, g_installed is a plain array with no guard of its own. Callers must serialize WatchInterruptions and UnwatchInterruptions, presumably by keeping the live counter and its mutex on the shared side and calling them on the zero-to-one and one-to-zero transitions. The install rules stay exactly as they are now. We install only over the default disposition, both signals are masked while the handler runs, and we restore the default only if the current handler is still ours, which IsOurs checks against OnSignal with SA_SIGINFO clear.

The same reshaping touches the replacing-file code. Its native part becomes a ReplaceSite: a folder descriptor, its path, the leaf name, the mode, and whether to keep the replaced file's bits past the umask. OpenDirectly becomes a free function that opens non-blocking and then hands the descriptor to a shared posix::BlockingStream helper. OpenRegularFile had the same fcntl-clear-O_NONBLOCK-then-fdopen sequence, so it switches to that helper too. The temporary-name generation leaves the native file, presumably for the shared side, and a native header declaring these detail functions is needed.

Tests should pin down the following. A child process that receives SIGTERM while a temporary is pending leaves no temporary behind and reports death by that signal. The default disposition is back once the last temporary is forgotten. A handler the application installed first is neither replaced nor removed. The shared side should still reject over-long names and a full table the way RememberTemporary did.